The HTTP client for the time-stamp authority attaches a Basic Authorization header whenever a user ID and password are both given, whatever the URL scheme. Over plain http to a remote host, those credentials are readable on the wire. The post should refuse to send credentials over plain http except to the loopback host. It should return its own error code and a clear message, and still work normally when no credentials are set.

Right now `RequestHeaders` checks inline that userId and password are both non-null and non-empty, and only then adds the Basic header. `post` parses the URL into `parts` and goes straight to setting up the curl handle, so nothing looks at the scheme before the header is built. I'll pull that non-empty test out into a public `HasBasicCredentials`, so the header code and the caller-side check in the API layer use the same rule. In `post`, right after host and port are taken from `parts`, I'll return code 2 if credentials are present and `MayCarryCredentials(parts)` says the URL may not carry them. The error reads "Credentials are not sent over plain HTTP.(host:port)". Failing before `easy_init` means nothing goes out at all. Rewriting the URL to https or quietly dropping the header would both send the request somewhere the caller didn't ask for, so refusing is better.

The header comment needs code 2 added to its list. A test should post to http://127.0.0.2:1 with "user"/"secret" and expect 2 and that exact message. With an empty password, the same URL should be attempted and fail with 999, which shows the refusal depends only on credentials being present. The existing loopback tests at 127.0.0.1 must keep passing.